When smdhost starts on a board, nothing in its output says which host library it runs on. A board log therefore cannot show whether the expected framework library was used. smdhost should name that library at startup, and the emulated board run should confirm it.

Today smdhost sets up its signal watch and then loads the module with dlopen (RTLD_NOW | RTLD_LOCAL). It never says which host library it is bound to. I will print one line to stderr, "smdhost: runs on the host library " followed by the path that HostLibraryPath() returns. This needs the host/HostLibrary.h include, and I still need to check how that function resolves the path. The line goes after the signal setup and before the dlopen, so it appears even when loading the module fails. I use a plain fprintf rather than diagnostics::Error because the line is information, not a failure.

The emulated board seems to relay smdhost's stderr with an "@board smdhost-error" prefix. The test searches the console for that exact line, including the /usr/lib/smdhost/libsmdhost_framework.so path and the trailing newline. On failure it prints the whole console.